Switching the unit between millimetres and inches, and back in a later run, does not return the length settings to the values they had. The second run converts the rounded inch texts, so Thin 1.0 comes back as 0.991, DiameterTool 0.2 as 0.2007 and Nesing_Clamp1PozX 400 as 398.8, and the next job writes T=0.991. Every length setting should round-trip to the exact digit it had. The option pages should also refuse what the next start would reject anyway: a thickness or density of zero, and choice or count values outside their allowed set.

Today the option page decides what is a length from its own list, kLengthSettings, kept apart from the settings table in kSettingValues. The two can drift apart, and they already have: AutoDelSementMinChord is not in that list, so it is never converted. ConvertLengths also parses the field's text with fieldReal and converts that. A field is shown and stored with the decimals of its format, so an inch value is already rounded, and converting it back multiplies the rounding error by 25.4. That is how Thin 1.0 turns into 0.991 across two runs. The clamp page showing inches with one decimal makes the loss worse.

I want to move the length property into the settings table itself. I'll add a `length` flag to SettingValue and a `Length(...)` wrapper, then mark every length entry with it, including PointHome, the stock origin, the zone offset, the clamp sizes, the unload window sizes and AutoDelSementMinChord. The zone corner coordinates stay plain, as they are today. Once that is done, IsLengthSetting can ask FindSettingValue whether the entry is a length, and kLengthSettings goes away. FindSettingValue only scans entries that have a `real` pointer, so PointHome still needs the `ref.point` check that the page already does.

The rounding also has to be fixed where values are stored. StoredDecimals reads the decimals from the format: the digits after the '.' in a "%.Nf" or "%W.Nf" ending in 'f', and 6 for "%f", for "%e" or when there is no format. A length gets two more decimals when the unit is not millimetres. An inch is 25.4 mm, so the rounding at two more decimals is under a quarter of one millimetre digit, and 1 mm stored as 0.03937008 in comes back as 1. The page records these stored decimals, with the unit taken as millimetres, for each edit field whose setting is a Real entry of the table. On the page side, an untouched field should convert the number it holds rather than its text, and a return to the loaded unit should restore loadedNumber. The writer of the registry probably also needs to use StoredDecimals with the current unit; I should check that.

I could just print more decimals everywhere, but that would change the millimetre registry texts, such as "%.4f" values, that other tools and tests expect. Keeping the extra digits only for lengths in inches leaves millimetre output unchanged.

While I'm in the table, I'll make the ranges match what a job accepts. Thin and Density get an `aboveZero` flag. Thin keeps kMaxSettingNumber as its ceiling, and Density takes kMaxMaterialDensity from cadlib/material_file.h. IntegerIn builds on IntegerOr and adds low and high bounds: Nesing_Quality 3 to 9 with fallback 3, Nesing_ClampQuantity 0 to 5, Nesing_ClampCenterList 0 to 1, and UnloadOption 0 to 3. SettingInRange combines the bounds with the above-zero rule so the reader and the page share one check. The page copies aboveZero along with low and high, so it refuses the same values. Zero for Thin is the edge case here: it is inside the bounds but still has to be rejected.

The tests should pin down the round trip for every length. A first run switches to inches and a second switches back, and each stored value must match its original text exactly, including PointHome's three numbers and the four-decimal formats. An existing expectation also changes: after Cancel, a lead-in typed after Apply is no longer written at all.